Simulating a zone-axis pattern is slower than it needs to be. Most of the time in SimulateZonePattern goes to memory churn rather than diffraction work: the spot and record collections grow one element at a time, records are kept even when intensities are not being resolved, and the final radius/azimuth ordering builds a second full copy of every spot. The pattern should come out exactly as it does now, with the same spots in the same order, while using less memory traffic.

SimulateZonePattern loops over result.records and builds a ZoneSpot for each one. It pushes the spot onto out.spots and always pushes the record onto kept. Neither vector is reserved, so both reallocate and copy again and again as they grow. kept is only read inside the `if (resolved)` block, so when resolved is false every copy made into it is wasted. After that, the spots are sorted by way of a keys vector ordered by radius and then azimuth. A new `sorted` vector is filled with copies of out.spots[key.spot] and then moved over out.spots, which is one more full copy of every spot.

My plan is to reserve result.records.size() for out.spots, reserve the same for kept only when resolved, and push into kept only when resolved. For the reorder, keys[i].spot already gives which old spot belongs at position i. I can apply that permutation in place by following cycles: hold slot i, pull each source into its target, and mark keys[at].spot = at as each slot is finished, so that later passes skip them. This uses moves, not copies, and allocates no second buffer. A scatter into a temporary would be simpler, but it brings back the allocation I am trying to remove.

Edge cases: fixed points are skipped, an empty keys does nothing, and a cycle ends when keys[at].spot == i, where the held value goes in. This assumes keys is a true permutation of 0..size-1, one key per spot, and that should be checked where keys is built. A test should check that the output spots match the old copy-based order element by element, for both resolved and unresolved runs, and also for a pattern with long permutation cycles.